Failures in the editing and table code are reported as bare strings. A caller has to guess whether an empty string means success. A reason about a particular row carries the row number only inside the text. Layer recovery returns a bool and fills an output string. An edit session started with an empty layer name fails without saying why. Reading a layer that is fine to look at but not to edit leaves text in the error slot.

I want failures reported as a structured result that says plainly whether it is a failure, what the message is, and which row it concerns. That result should be cleared by any later success. Edit-only concerns should be reported as warnings, not as errors.

Today `LastError()` on the edit session, the DBF table and the main shape file hands back a `std::string`. The tests judge success by comparing it with `""` and search it with `find`. `edit::RecoverLayer` takes a `reason` string by reference and returns a bool. `NextAutomaticNumber` fills a `std::string*`. So "did it fail" and "why" travel separately, and callers can let them drift apart. Nothing in the type says a row is involved. The DBF messages like ": row 1: field " bury the row in prose, and a caller that wants the row must parse it back out.

The fix I want is to move these paths onto `platform::Status`. It gives `ok()`, `Message()`, an optional `record()`, and it can be streamed into a test message. `RecoverLayer` then returns the status directly instead of a bool plus an out-parameter. That removes the case where true comes back with a stale reason, or false with an empty one. `NextAutomaticNumber` takes a `platform::Status*`.

I could have kept strings and added a separate row accessor. But that spreads one failure over several getters that each need clearing, and the tests already show how easy it is to forget the clearing. One value that is either ok or carries everything is harder to misuse. I keep `Message()` returning the same text as before. That way the existing expectations, such as the reason starting with the folder plus "kobrant." and never mentioning "Temp", stay meaningful with only the accessor changing.

There are a few edge cases. `BeginEdit("", folder)` must now give the reason "no layer name given". It must still leave the log empty and create no working copy or backup. So the check has to come before anything touches the disk. It also belongs in the table of refusals that must explain themselves.

Every public call has to reset the status on entry, so a success after a failure leaves `ok()`. That covers several pairs: an Add after an Edit of a missing row, an Edit after a field given twice, `CurrentRec` after a failed Delete, `FileWrite` after empty attributes, and `FileRead` after a failed `Init`. Row-bearing failures should carry the row: 9 for the missing row, 1 for the duplicated field, 0 for the failed Delete. Failures that have no row, like empty attributes or a missing file, should carry none.

For the shape file, `FileRead` refusing a layer for editing is not an error of the read itself. That text goes to `Warning()`, which must be non-empty exactly for the layers listed with a warning. `LastError()` should then be ok after `FileReadUpToDamage` on the layers we go on to read. The refused layers keep a non-ok status.

Other work follows. Every caller of `RecoverLayer` and `LastError()` in the production code needs a look and probably a rewrite from string checks to `ok()`. The recovery test helpers also switch to returning the status. For the edit session itself, the tests should pin down four things: the empty-name message, the sync-failure message text, the existing no-"77" rule for messages, and that `SelectFeature` after a refusal leaves `LastError().ok()`. Checking `ok()` rather than string equality is the point of the change.